The excise note tests deliberately provoke the "stack overdrawn" warning, for KS/1 when saving a debit note and for KS/2 when deleting a credit note, but never declare it in advance. Each test should state up front which warning it expects, so that an unexpected message stands out from a deliberate one.

In NoMovementTakesAStackEntryBelowZero, the save of the debit note and the later delete of the credit note each raise kStackOverdrawn, filled with "KS/1" and "KS/2". Today the test only checks afterwards, with messages().saw(), that the text appeared. The excise sale test is getting the same treatment: when a draw beyond the balance is refused, it expects kOverBalance before SaveExciseSale. So the message fixture probably now wants each provoked message declared with messages().expect() before the call that shows it.

For each case I declare the exact formatted text just before the call, and keep the saw() checks and the quantity checks unchanged. In the delete case the expect has to come after messages().clear(), because clearing probably drops pending expectations too. That still needs a look. The test should still show that no movement runs a stack below zero: the debit note save returns 0, stack A keeps 20, and the credit note delete returns false with no "Deleted" message.